The dialog's day controller has become a catch-all. One object currently handles the selected day, starting on a date, memo paths, day-mark scanning, saving, and journal recovery. Tests, benchmarks and the fuzzer all reach into it for everything, so it is hard to tell which concern a call touches, and that object is hard to change or test in parts. The dialog should expose these concerns as separate, named parts, and every caller should reach through the part it actually means. Behaviour must not change.

Right now MainDialog::day() is the single entry point for almost everything about the shown day. Callers use it to start on a date with startOn, to get a memo file's path with memoPath, to scan the calendar's day marks, to save with onSave, and to offer the crash journal with offerJournal. Separately, the dialog keeps the journal through its own keepJournal. Because of this, these main-window tests look like they drive "the day" when they are really doing navigation, or asking where a voice memo lives. That coupling is the problem. Every one of those responsibilities sits on one class, so a change to one risks the others.

I'm splitting the concerns into their own parts on the dialog. Starting on a date goes through navigation(). Memo paths go through memo(). Day marks go through calendar(), saving through commands(), recovery through recovery(), and journal keeping through pageJournal(). I'm not adding forwarding methods on day(). That would keep the god object's surface and hide the split. Moving callers over makes each dependency visible. Selection state stays where it is: selectedDay and showEmptyPage remain on day(). So here the memo path is computed as memo().memoPath(day().selectedDay()), and the date-painting and paging tests start on their date through navigation(). One consequence of the split is that importIntoDiary now needs the navigation part as well as day and pages, and that signature has to change along with it.

Everything outside the dialog that calls the old names has to move too. That includes the stress run over the two sides, the fuzzer, the earlier-years, import, calendar and unsaved-text tests, and the benchmarks. The existing tests are the pin here. Painting each cell for the given dates, framing the voice button once the memo file exists, paging through days without rewriting any untouched inode, and keeping the memo when the recorder's erase question is answered should all pass unchanged. I still need to check that navigation().startOn updates the selection that day() reports.